The fixed-seed random walk test does not show or make sure that every kind of value the program's windows store is actually checked. Today the seed set is picked only for window coverage and promises. The set should be re-picked so each counted stored-value kind is put to the test at least twice. The test summary should also report how many stored values the walk learned, so a drop in coverage is visible.

The walker already watches stored values through StoredWatch. It counts checks by kind in checkedByKind, and countedKinds names the kinds. But freshStart replaces stored_ with a new StoredWatch, so the counts gathered before a fresh start are lost. That makes it hard to say anything about a whole walk's coverage of kinds. It should instead call a reset that forgets the fields, rows, before snapshot, project and identity but keeps the counts. The Walker also needs a stored() accessor beside tags() so the test can print "stored values learned" next to the tag conversion line. I keep StoredWatch as a member and reset it in place rather than copying counts across a swap. That way the counting stays inside the watch.

With counts that survive fresh starts, I re-pick the fixed seeds: 3, 7, 11, 12, 13, 15, 16, 18, 25, 29, 38 and 42. This set is meant to still open every window at least twice over 200 steps each, to still test every promise, and to test each counted kind at least twice. The comment has to describe the new start points. Seed 11 stores values at once and leaves the sketch with its window sizer open. Seeds 15 and 38 reach the load window and the isometric view. Determinism across seed order is unchanged, and it matters more now because counts accumulate. The backup seeds walked when windows stay unopened probably need a look, to see whether they should also trigger on uncovered kinds.